A chat line that arrives before the colleague list has loaded is kept and shown later, but the client acknowledges it to the server right away, while it is only waiting and not yet stored. If storing it later fails, or the client stops first, the server has already dropped it and the line is lost. Such a line should be acknowledged only once it is stored, so that the server delivers it again otherwise.

Today HandPush acknowledges a push once its handler has returned and the main thread's turn has committed. A line that waits for the colleague list returns from its handler without being stored, so it counts as handled and is acknowledged. I plan to let a handler keep the push's completion and call it once the row is actually written. The acknowledgement would then pass through the usual after-commit path, or be left out if storing fails. Handlers can run their own event loops, so the per-push state (link, unstored flag, completion) has to be saved and restored around each handler. The routing side has to report a kept line's outcome when it is finally stored.

This breaks the IncomingBeforeDirectory test. It waits for the acknowledgement right after the push as proof that the line was taken, and that acknowledgement no longer comes until the line is released. I need a different barrier. A reminder notice waits for nothing, and pushes are handled in order, so once the reminder is acknowledged the earlier line has been processed. The test should then show that only one acknowledgement of command 29 has arrived since the mark (probably the reminder's) and that PendingMessages is still empty. After releaseHeld it waits for the pending line and for its acknowledgement once stored. That needs msgtype::Reminder, so the test includes session/MessageTypes.h.